Checking a month document where nearly every user carries the same problem, such as an unknown key, a repeated key or a null entry, makes the checker build and hold one finding per occurrence. For a month with hundreds of thousands of users, that means memory and time grow with the number of findings, not with the size of the month. The checker should be able to keep only the first few findings of each code, by place, and still report how many of each code there were. That way a bad month costs about what a clean one does.

Today checkDocument makes a plain Warnings, lets decodeEnvelopeTraced run to the end, and then calls noteWarnings over everything the trace collected. It stable-sorts w.list by offset, resolves places, and returns the whole list. Every decoder note is stored on the trace first. Then it becomes a Finding with worded text and a JSON pointer. So a document with an unknown key on each user holds that many notes and that many findings at once. Capping the list only at the end would still pay for all of them.

The cap has to reach into the decoder. I give checkDocument a keepPerCode overload, and keep the old signature forwarding SIZE_MAX, so existing callers see no change. checkBytes takes the same parameter with a SIZE_MAX default. Warnings becomes a class. It answers wants(code, at), counting a finding it would not keep, and it keeps per code a heap of the earliest places. takeSorted returns the kept findings in place order, with found order among equal places, so the old stable-sort behaviour holds. perCode exposes the counts, which I copy into FileCheck::perCode.

On the trace I set keepNote to map the four once-per-user note kinds (UnknownKey, RepeatedField, NullElement, NullKeepsEarlier) onto their codes: unknown-key, repeated-key, null-entry, null-keeps-earlier. Any other kind is kept. The decoder asks keeps() before it builds a pointer or copies a key. I also set noteSink so notes are worded as they arrive, not piled up. The exception is NullList. Whether such a list reads empty depends on the whole decoded month, so those notes are buffered and worded after decoding succeeds. That is why noteWarnings turns into a per-note noteWarning.

The decoder side needs care with RepeatedField. The old code set valueNull through notes.back() after pushing. With notes now possibly skipped, that would touch the wrong note or none. So valueNull must be set on the note before it is handed over, and the later branches must test !given[f] explicitly rather than hang off the old if/else.

There is an edge case on failure. Notes worded during decoding sit in w, but a rejected document returns early with only the error, so that is harmless; I should confirm the early return does not read w. Tests should pin several things. With keepPerCode at SIZE_MAX, the findings match the old output exactly. With a small cap on a document repeating an unknown key many times, exactly that many findings come back, they are the earliest by offset, and perCode gives the full count. Findings of other codes are unaffected by one code's cap. NullList findings still appear, and null-keeps-earlier and repeated-key with a null value keep their wording.